The document format codes (ISO, BIN, DAA, NRG, the BWI range, the raw-scan range, and so on) are defined in this image-format table header, even though they describe an image context's format and its output format. Code that only needs an image context, and not the format table, has no natural place to get these codes from. Their definition should live with the image context itself. Every place that uses the codes today must keep building and keep the same values.

Today this header forward-declares ImageContext and defines the format_code namespace: kUnknown is -1, the table rows run 0 through 22, kAudioCd is 100, and the raw-scan block runs from 1000 to 1007. The comment on that namespace already says these are the format codes of a document, meaning the ImageContext format code and the output format. So they belong to the context, not to the format table. This header also holds ImageFormatRow, the 23-row ImageFormatTable and GetImageFormatRow, and anything that wants only the codes has to pull all of that in.

I plan to move the whole format_code namespace, unchanged, into image/image_context.h. In this header I will include that file in place of the forward declaration. That way every existing includer of this header still sees format_code::kIso and the rest, so no call site has to change in the same step. The other option, forward-declaring here and making each user include the context header, would mean touching every user at once. The include approach is fine as long as image_context.h does not include this header back. I still need to check that, because a cycle would break the build.

The values must be carried over exactly: the comments on kBin and kBinMode2 about user-data offsets 16 and 24, the note that kBwiFirst covers 12 to 15, and the raw-scan encoding 1000 + 2k + j. No test should need to change, but a few static_asserts on kImageFormatRowCount equal to 23 and on the boundary codes would pin this down. I also want to check that nothing else defines format_code a second time.